When a user exports a list of institutions ("Список ЛПУ" → "Excel") on a desktop that has no spreadsheet program, the export writes the workbook but nothing opens. Today that case is treated like any other failure to close the workbook, so it reads as if the export went wrong. The user should instead see that the export finished, why nothing opened, and the full path of the workbook file, so they can find it and open it themselves. A test for this scenario is also needed.

The launcher's finish step closes the channel and, if closing fails, records the error as the failure and reports that the work is not done. A desktop opener that cannot find a program fails with ErrorCode::NotOpened after the workbook has already been written. Treating that the same as a real write failure is wrong. The launcher should catch NotOpened before the general failure branch, show a warning made of doneText(), the reason, and "Книга записана в файл" followed by the absolute path, and return true. If the error's where field is empty, it should fall back to the launcher's own path.

I could have the opener report success and handle the case somewhere else. But the error code already says exactly what happened, and finish knows both the workbook path and the prompter. So the check goes there. TableExport closes its channel in its own way, so it needs the same distinction. It should keep the close Status rather than collapsing it to a bool.

For the test I reuse the institution-list export in this file. I stub a DesktopOpener whose open() fails with NotOpened and the path. The test should pin down that exportToExcel still returns true and that exactly one message is shown. Split on '|', that message should contain the done text, the opener's reason, and the sentence with the absolute workbook path. The workbook at that path should also read back with XlsxReader, which proves the file really exists. The test needs a using declaration for runtime::ErrorCode.